In the settings dialog the skin list and the skin menu disagree. A skin picked from the menu is not shown when the dialog opens again. Typing a partial name can jump the look to another skin, and a name filled in by completion may not apply.

Today ComboBox1Change passes SkinListText() straight to skins_.SelectSkin. It is wired to QComboBox::activated and to the line edit's textEdited. So every keystroke hands the engine a half-typed name, which probably makes it fall back to the first skin. Text the completer inserts may not raise textEdited, so the name the user sees is not applied. The dialog also never looks at the engine after FormCreate. A choice made in the skin menu stays invisible the next time the dialog is shown.

I will listen to the line edit's textChanged instead, so completion counts too. I will then select a skin only when the text matches an entry in TSkinEngine::SkinNames(). Program-set indexes in FormCreate and Button3Click must not count as user edits. The first addItem call fires textChanged as well. I will guard these with a flag rather than a QSignalBlocker, because blocking all of the combo's signals is broader than needed.

In showEvent I will move the list to the engine's skin, but only when that skin differs from the one the dialog last chose or showed, and only when it is a real list entry. An unknown remembered name then leaves the list alone, and the dialog's own pick is never overwritten.

Tests should pin down four things:
- a partial name leaves the skin unchanged;
- a completed name applies;
- a menu pick shows on the next show;
- program-set selections leave button3_ disabled.